The inversion control file stops after its twelfth line. That leaves no way to ask for a sparse (lp-norm) regularisation, so every recovered model comes out smooth in the l2 sense. Users want to give the lp norms of the smallness, easting, northing and vertical terms in the control file, each from 0 to 2. Existing twelve-line control files must keep their meaning. A malformed norm line should stop the run with a clear message that names its line number.

Today the settings header documents twelve control lines. `InversionSettings` carries nothing past `weight_file`, and `ControlStatus` has no way to report a problem after line 12. I want an optional `SPARSE ps pe pn pz` line after line 12, and blank or comment-only lines may come before it. Any other first non-blank line ends the reading, as it does now, so old files still parse and extra text after them still does nothing. I am adding it as a keyword line rather than a fixed thirteenth line. A fixed line would break every existing file and force a placeholder where none is wanted.

The settings gain a `sparse` flag and `p[4]`, which default to 2.0, so the absent case is plain l2. They also keep the line number and the text as read, so the error message can quote both. The line number is kept even when the line is malformed. Parsing wants exactly four numbers, separated by blanks or commas, each within [0, 2]. A fifth token, a non-number, or text glued directly onto "SPARSE" gives `bad_sparse_line`. Following the header's existing rule, SPARSE probably has to start in column 1, yet the parser strips leading blanks; I need to settle this and document it. The caller echoes the norms, and the inversion settings have to receive them.

Tests should pin down several cases:
- a twelve-line file
- a file ending in trailing junk
- comments before SPARSE
- comma separation
- the bounds 0 and 2
- 2.01, three values, and five values
- the reported line number